The logging calls in the options dialog's fullscreen toggle pass bare numbers (1 and 4) as the log level. Nobody reading the code can tell what those levels mean, and they can silently drift from the logger's defined levels. These calls should name their level explicitly, matching how logging is being cleaned up elsewhere in the codebase.

Right now `OptionsDlg::onToggleFullscreen` calls `gLog.logMessage` with the literal 1 when there is no host. It passes the literal 4 for the three trace messages around the windowed/fullscreen decision. Other call sites, such as `ChooseGameDlg::onPlayButton` and the `AIGameSnapShot` constructor, are moving from 1 to `eLogLevelInfo`. So 1 maps to `eLogLevelInfo`. I'm using `eLogLevelGameResults` for 4, on the understanding that this is the enumerator whose value is 4; I should confirm that against the enum definition. The aim is to keep behaviour identical: the same messages filtered at the same levels, only spelled by name. I'm not going to rethink which level these traces belong at. Calling the "1/2/3" traces "game results" looks odd, but changing their level would change what gets logged, and that is a separate decision.

The function's control flow, the fullscreen-only branch and the `cfgIsFullscreen` save all stay as they are. Any other remaining numeric `logMessage` calls in this file probably need the same treatment, and that still needs a look. There is nothing behavioural to test beyond checking that it compiles and that the enum values equal the old literals.